The patcher page has to patch a player's archive in the browser and check it the way the command-line `kerv patch` does. Today every one of those checks lives inside the function that applies a patch to a file on disk. That function starts a thread for the source checksum and writes through the file writer. The page's worker has neither, so it cannot reuse the checks, and a page with its own copy of them could judge a file differently from the command. The command and the page should share one applying-and-checking path, and the command should behave as it does now.

Right now `applyPatch` does everything in one place. It refuses at once when the header names an old sum whose size differs from the file, and asks `checkPatchSource` what the file is instead. Inside `writeWith` it starts a `std::thread` to sum the old file. It then loops over windows with a `ResultCheck` and a `Summer`, decoding each one against the old file and what has been written so far, and appending the bytes. After the loop it joins the thread and works through fit, decoder error, verdict, unchecked and unchanged. None of this can run without a `NewFile` or a thread, so the worker cannot use it.

I could copy the loop into the bindings, as the page's old sum and Adler helpers did in their own way. Then the two sets of checks would drift apart. Instead I'll move the checking into a `PatchApplier` with three steps, `start`, `next` and `finish`, and leave three things to the caller: where the bytes go, how `made` reads them back, and how the source sum is taken. `wantsSourceSum` tells the caller when the sum is needed: when the header names an old sum, or when `skipUnchanged` is set. On the command side the thread stays. Under `__EMSCRIPTEN__` the sum is taken up front, synchronously, before any window is decoded, and `Join` is left empty. `start` does the size check itself. When the file has the size of the result, it sums the file and reports `alreadyPatched` if the sum matches the new one, and `otherFile` otherwise.

The edge cases need care.

- **Longer than promised.** When a patch makes more than it promises, `next` sets `longer` and drains the remaining windows without decoding them. That way `decoder.targetLength()` can still size the message. In `finish`, a `cut` error is tolerated only in that case.
- **Missing sum.** If the sum could not be taken and the header names one, `finish` gets a null pointer and reports `otherFile`, which matches the old `!oldSummed` branch.
- **Unchanged result.** This is only reported when a sum exists.
- **Order of checks.** Fit is still judged before the decoder error, as before.
- **Unchecked patches.** `next` stops on an unchecked patch without `allowUnchecked`, and `finish` records `unchecked` and refuses it.

The shortcut for a patch between equal files stays outside the applier. It now compares the size and sums the file directly, and falls back to `checkPatchSource` only when that fails.

Refusals change shape. `applyPatch` now copies the applier's outcome and refuses with one of four texts: "not the file the patch was made from" when `start` fails, and otherwise "nothing to change", the decoder error's English, or a plain "not applied". The detailed reasons stay in the outcome (`fit`, `verdict`, `wholeEnglish`, `unchecked`), so callers that report from the outcome lose nothing. I still need to look at which callers word their messages from the refusal text rather than the outcome.

Other changes follow. The header needs the class declaration and a shorter comment on `applyPatch`. The `made` reader's type becomes `vcdiff::ReadAt` instead of `Decoder::ReadAt`, which probably needs a matching alias in the delta headers. The bindings drop `WebSum` and `adler32Update`, read files through a `FileView::Read` built over the worker's synchronous reader, and drive the applier. The decoder problem codes gain a "patch." prefix, and the page's script probably needs to match.

Tests should pin down each outcome:

- a wrong-size source reports `otherFile`;
- a source that is already the result reports `alreadyPatched`;
- a same-size but different source reports `otherFile` after decoding;
- a patch longer than its header reports the `longer` verdict and the full target length, with no error;
- a corrupt window checksum leaves no file named;
- an unchecked patch is refused by default and accepted with `allowUnchecked`;
- `skipUnchanged` reports `unchanged` both for an equal-files patch and for a patch whose result equals the source.

The same cases should also run against the applier directly, with in-memory readers, so the non-threaded path is covered too.